Every construction in the interpreter is handed a context that is rebuilt for each figure statement. The interpreter assembles it from the run's page, the origin read from the settings, the draw mode, the activation's pending-input slot and the settings. The C entry points and the tests each build their own copy of the same thing. The pause after a fill goes through yet another helper. I want one drawing context that lives with the run and carries the page, origin, device, settings and the input that cut a pause short. Constructions should get that context plus a draw mode, so every caller drives them the same way.

Today `RunFigure` calls `FigureMode`, which returns a plain `std::int32_t`. It then calls `CallFor`, which builds a `ConstructionCall` out of `run.page.get()`, `OriginX(run.settings)`, `OriginY(run.settings)`, the mode, `activation.pendingInput` and `run.settings`. That call is passed by reference into `MakeLine` or `MakeCircle`, and from there into every `VEKS_MAKE*` routine. `RunFill` does not use the call at all. It pauses through `PauseIfQuiet(run, activation)`. So the page, the origin, the settings and the pending input are each reached in more than one way. The C layer builds its own `ConstructionCall` with a local `discarded` slot when `event` is null.

The cause is that the call bundle is a per-call value, while what it describes is per-run state. Only the mode really changes from one statement to the next, because hidden or undefined figures, or a missing page, force `ModeNoDraw`. I want a `Stage` held as `run.stage` to own the page, origin, device, settings and the pausing input. The construction routines will take `(Stage&, CallMode)`, and `FigureMode` will return a `CallMode`.

I could keep `CallFor` and just fill it from the stage, but then the bundle would still be rebuilt for every statement. A thin wrapper would duplicate what the stage already carries. I will delete `CallFor` and pass `run.stage, mode` straight through. The C side builds a `Stage` from `ActiveDevice()` and `ProgramSettings()`, sets its page and origin from the arguments, casts the mode to `CallMode`, and copies `stage.input` back to `event` only when `event` is non-null. That removes the need for a discarded local. The tests can wrap a stage and a mode together in a small `StagedCall` for their lambdas.

The pause after a fill becomes `run.stage.PauseIfQuiet()`. It still runs only when `activation.mode != ModeFast` and `ShowsAfterDrawing(activation)` holds. I need to check a few things. The input that used to land in `activation.pendingInput` must now be read from wherever the stage records it, and anything downstream that looked at the activation's slot has to follow. The stage's origin must keep up with the settings the same way `OriginX(run.settings)` did. If origin commands change the settings mid-run, `run.stage` probably has to be updated there too. `FigureMode` still returns `activation.mode` when there is a page, so that field needs to be a `CallMode` or convert cleanly to one.

Edge cases stay as they are. A hidden row or a previously undefined target still calls `SetVisibility` first and then gets `ModeNoDraw`. A run without a page never draws. `OpLinePolarXY` still builds its reference line in the default colour from `run.settings`. `OpMoveCircle` still carries over the old colour and thickness when the words are -1. Inside `MakeLine` and `MakeCircle` only the first argument of each construction changes: `call` becomes `run.stage, mode`. The row decoding stays the same, so the results should be field-for-field the same as before.

Tests should pin down several things. Each construction returns the same line or circle fields whatever the mode, and `ModeNoDraw` leaves the target page untouched. A C call with a null `event` still works, and with a non-null `event` it receives the input that ended a pause. The interpreter's fill pauses only outside fast mode. A figure sheet built through the stage should match its reference rendering.